Once a file in the queue has been converted, the right-click menu on its row gives no way to reach the result. Users have to find the output folder by hand to check or play what they just made. When a single converted row is selected, the context menu should let the user open the folder containing the output and play the output file. These entries should only appear for converted rows. They should be unavailable when the output file is no longer on disk. Play should wait while a conversion batch is running.

Right now BuildMenus fills popupMenu_ with the queue commands, then a separator and actFileInfo_. It hooks aboutToShow to UpdateCommands, which sets enabled states from a state object (state.OneFile, state.Start) and the idle flag. Nothing in the popup refers to a row's output, so once conversion is done the menu offers nothing about the result. The gap is simply missing commands. The form already knows whether a single row is selected, and presumably the row records where its output went.

I'll add a separator, then "Open containing folder" and "Play" after the file-info action. I'll keep pointers to all three so UpdateCommands can manage them, give the two actions object names so tests can find them, and connect them to new slots, OpenOutputFolderClick and PlayOutputClick. I'm putting the state logic in UpdateCommands rather than building the menu items on demand. aboutToShow already routes through UpdateCommands, and the other commands already get their state there, so one place stays responsible.

The state rules need care. I only look up an output when state.OneFile is true, through a helper such as CurrentRowOutput that returns an empty string for unconverted rows. An empty result hides the separator and both actions, so unconverted rows show the same menu as before. For a converted row the items stay visible, but each is enabled only if the file still exists as a regular file. I check that with std::filesystem::is_regular_file and the error_code overload, so a bad path or a permissions problem reads as "not there" instead of throwing inside a menu handler. Hiding items when the file has vanished would be confusing; a disabled entry shows that the row has an output that is gone. Play also requires idle. During a batch the preview panel is showing pictures, and launching a player then would compete with it. Opening the folder has no such conflict, so it ignores idle.

Other work follows from this. The header needs the three new members and the two slot declarations. CurrentRowOutput has to read the converted output path from the current row of the file list; I still need to check how TFileListView exposes that. The slots should probably go through the existing DesktopOpener in ui, already included here: opening the parent directory for one, the file itself for the other. They should repeat the existence check, since the file could disappear between the menu showing and the click. The new tr strings also need entries in the translation files.

While I'm in the file, I'll sort the app includes alphabetically and move TFileListView down with the other non-app headers. I'll also add <filesystem> and rewrap the skin-name table and the ReadInteger call to the line width. None of that changes behaviour.

Tests should fix the visibility and enabled rules using the object names. With no selection, or an unconverted row, the separator and both actions are hidden. A converted row whose output exists has both enabled while idle, and only the folder action enabled while a batch runs. A converted row whose output was deleted shows both actions disabled. Selecting several rows hides them, because state.OneFile is false.